Clicking an answer button during a refused action, such as while the sitting is paused, leaves that button checked even though no answer was recorded. Toggling the analysis ignores the window's other visibility rules. A paused sitting only blanks the question with no obvious way back. The screen should reflect the real state.

Today RecordAnswer hands the choice to m_session.recordAnswer inside act(), and stops there. If the session refuses the choice, for example while paused, the button the candidate clicked stays visually checked. Nothing resets the buttons to what the attempt actually holds. So after the call I redraw them with showChosenLetters, the new helper that sets the answer buttons from the letters chosen so far. Calling it every time, not just on refusal, keeps one path and costs little. A test should pin that a click while paused leaves no button checked.

btnShowAnalysisClick sets memAnalysis visible directly from m_analysisShown, which bypasses whatever updateControls decides for that widget. Probably that matters once review and mock modes hide analysis, so I route it through updateControls. That still needs a check that updateControls actually reads m_analysisShown. showPaused hides memQuestion and should also show pnlPaused, the centred panel with the resume button, while paused.